Examining an entry in the directory editor fails when the listed name is not spelt on disk the way it is listed. A listing can name "README." when the file on disk is README, or can give a code page 437 name whose file has a UTF-8 name. Text files and archives should open as the disk spells them.

Today DirectoryEditor::examine hands the help viewer catalog.directoryPath() + name, built straight from the listed name. ArchiveViewer::extract does the same with archiveFolder_ + archiveName_ when it fills the archiver command. A listed "README." or "\x8eRCHIE.ZIP" then points at a file that does not exist. listedFilePath already finds the disk's spelling, and targetFilePath builds on it, but targetFilePath's fallback names where a new file should go. For opening I want a different fallback: the listed name itself, so that an error message names the entry's file. I'll add a small listedOrOwnPath next to them and use it in both places. That means both files need to include catalog/listedfile.h.

The test should cover both routes. One listing holds "README." over a disk file README, and another entry holds "\x8eRCHIE.ZIP" over a file saved under the UTF-8 name ÄRCHIE.ZIP. Pressing E on the first should show "Read me first". Pressing E on the second should show the archive's FILE_ID.DIZ member, which proves the extraction command got the real path. When neither name matches any file, the path stays as it is today.